The command-line tool can plan how files split across discs and print or export the plan, but it cannot do anything with that plan. Users have to carry it to another program to burn discs or make images, and nothing checks that a pack fitted in the plan still fits once it is written. The tool should be able to write a new set to image files (--write-images), a disc device (--write-disc) or folders (--write-folders). It should also record a plan in the catalog (--record-set), go on with an unfinished set (--set) and check written media (--verify), so archiving can be done from a script.

Today CliJob::Run reads settings, gathers the paths, packs, prints or exports the summary and returns kCliOk. Image fitting is on only when the user asks for --fit-image or the profile sets FIT_IMAGE. The goal passed to FitImages counts the smaller of the working size and the medium capacity, the UDF bridge flag and a zero. Nothing allows for what writing adds to each medium: the reserved folder and, with xorriso's MD5 records, their checksums. A pack that fits its estimated image can therefore overflow the real disc once those are added.

Writing only makes sense against images, so I make writing force fitImage on, whatever the options or profile say. An error from the user should not lead to a disc that will not burn. A fixed per-pack margin would be simpler, but the reserved room depends on what each pack holds. So ImageFitGoal gets a fourth member, extraPerPack. When this run writes, it is a callback that asks PlannedReservedRoom for the room given doc.root, the packs and the --md5 choice. Other callers pass an empty value there and behave as before. The GUI's RunPacks passes a callback with MD5 off, so plans made in the desktop program also leave that room.

Verifying and going on with a set work on something already planned, not on new paths. Both checks go at the top of Run, right after the catalog-only check, and return RunVerify or ResumeSet before any configuration is read. The option parser already refuses paths or --from-list with them, refuses more than one write target, and refuses --set without a target. So Run can assume a consistent command line.

For a new set, the planned set is recorded after packing. If an interrupt has arrived by then, Run reports it and returns kCliInterrupted rather than store a half-made plan. A failure from RecordPlannedSet returns kCliFailed. Writing comes last, after the summary, so the user sees the plan before the media are touched. WriteNewSet gets the interrupt flag so a long burn can stop. It also gets the working size, the size text and the medium capacity, which it needs to describe the set.

Two smaller changes come along. The local getcwd helper goes, and the working folder comes from fs_.WorkingFolder(). The relative-path check then runs through the injected filesystem, and a test can give an empty working folder. The GUI view likewise takes the filesystem it is given instead of creating a PosixFileSystem itself. ScanReaders now defaults to CAddFileWorker::DefaultReaders() instead of 1, and CORVELIN_SCAN_READERS may go up to 64 instead of 16, since a bulk write will scan large trees.

Tests should pin down several things. Any write target forces image fitting, and the extra room per pack is counted, with --md5 making it larger. --verify and --set return before configuration is read. An interrupt before recording returns kCliInterrupted and records nothing. A relative path with an empty working folder from the fake filesystem is an error. CORVELIN_SCAN_READERS accepts 64 and falls back to the default at 65. The parser rejects two targets, --verify combined with a target or with --set, and --set without a target.